When a window with the proportional layout is enlarged, its grid's columns stay at their designed widths, so the grid leaves empty space and no longer matches the rest of the form. The columns should widen with the window, while the widths the form sets stay the widths it reads back.

At present the grid class keeps a single list of columns, set through setColumns and returned by columns(), and those widths are probably what the view shows directly. The proportional layout scales the other controls with the window but has no way to tell the grid to do the same. If it overwrote the widths through setColumns, columns() would return scaled values. Code that reads the widths back, such as a printout of what the window shows, would then get drifted numbers, and repeated resizes would compound the scaling.

So I am keeping the scale apart from the widths. I will store a ratio, columnScale_, defaulting to 1.0, and add setColumnScale(double ratio). A private applyColumnWidths() will then show each column at its width times the ratio. setColumns should go through the same helper, so that new columns arrive already scaled. A test should check that after setColumnScale the shown widths are scaled, that columns() still returns the widths that were set, and that calling setColumns after the scale keeps the scale.